When a plant has a line with no zones and the mixer still sends it part of the flow, that water reaches the settler untreated, and nothing tells the user. Likewise, a zone that gets no water, for example because its line is given a zero flow fraction, treats nothing, and the user is not warned. The plant should flag both: each untreated line together with the flow it carries, and each zone left dry. Zones should be flagged only when water actually enters the plant. If there is no influent and no recirculation, nothing flows and nothing should be reported.

Once the flow balance has been resolved, the model holds per-unit flows in caudales and the links in tablaEnlaces, and there is already a helper, salidasSinDecantar, that lists outflows that skip the settler. A line with no zones is not one of those outflows, because its link from the mixer goes straight to the settler. So an empty line that still receives part of the mixer flow goes unnoticed, and so does a zone whose line gets a zero fraction. I want two small pure functions that the warning text can use. The first is lineasSinTratar, fed with nzonasLinea, tablaEnlaces, caudales and nUnidades, which returns each zoneless line with its flow. The second is zonasSinCaudal, fed with caudales and nUnidades, which returns the unit indices of dry zones.

For an empty line, the flow I report is the one on its link from the mixer. That link is the only thing carrying that line's water, so reading it from the link is better than inferring it from line fractions. For zones, "no flow" has to match what the diagram shows. A zone with tiny residual flow prints as 0.000, so I use a visible threshold of 0.0005 m3/day rather than an exact zero. I also skip the zone check entirely when the mixer receives nothing. With no influent, recPrinc and retFangos all off, every zone would read zero, and listing all of them would just be noise.

Edge cases I care about. An empty line with fraction 0 carries nothing, so it must not be listed. When a zone is added to such a line, that zone is what gets flagged, at unit index 3 in the default plant with one extra line. In the default plant nothing is flagged. Adding an empty line that takes half the flow must report line index 1 with exactly half of caudales(0,0).

The test builds each case by editing the default plant. It adds lines through estructuraDe and anadirLinea, and keeps fclinea and the mixer rows of tablaEnlaces consistent. It then runs balanceCaudalesConfiguracion and checks the line indices, the first line's flow against the mixer flow, and the list of dry zones. The user-facing warning that consumes these functions still needs wiring and a look of its own.